The local platform server tests carry helper code that makes them harder to read than they need to be. A wrapper around the analyze request hides the endpoint, credentials and content type behind a default boundary. The malformed-upload test ends by building a fresh request body instead of reusing the valid one it already has. The fake JPEG builder is longer than it needs to be, and its comment reads awkwardly. I want these tests to state their requests directly and the helpers trimmed down, with each test still checking the same behaviour.

Today `postAnalyze` wraps `server.client()->Post` for "/v1/desktop/analyze", passing `server.bearer()` and a multipart content type whose boundary defaults to "ZelmVision-TEST". The two callers I know of each rebuild a body with `analyzeBody("ZelmVision-TEST", ...)` and lean on that default. So the boundary is written once in the body and once, implicitly, in the helper. A reader has to jump to the helper to confirm the two match, which is exactly the detail a multipart test should make obvious.

I plan to drop the helper and make the POST inline at each call site. In `AnalyzeFindsTheNamedControlAndKeepsTheUpload` I pass the body built with a boundary such as "B0UND" and the content type "multipart/form-data; boundary=B0UND" side by side, so the match is visible on one line. The malformed-upload test probably already defines a valid body and a content type, named `good` and `form`, for its loop over bad variants. Its final sanity check should post those rather than calling `analyzeBody` again with `payload` and `jpeg`. That makes the last assertion a real control: the same valid request the loop varies still gets 200. I need to confirm that `good` and `form` are in scope at that point and hold the valid body and its matching content type. I also need to check that nothing else in the file still calls `postAnalyze` before I remove it.

`jpegBytes` builds a string from the start marker FF D8 FF E0, 200 filler bytes and the end marker FF D9 in one construction and two appends. One concatenation expression gives the same bytes, so it can return that directly. The length-4 and length-2 constructors stay, though the literals contain no zero byte, so their byte sizes need not be explicit. I will shorten the comment to say only that the server checks the start-of-image marker. The current wording about a "minimal, valid JPEG" not being needed reads awkwardly.

No production code changes. The tests still pin the same behaviour: a well-formed upload returns 200 with two steps and keeps the upload, malformed uploads get a JSON error mentioning the expected text, and the valid control request still succeeds. The boundary string is arbitrary, so changing it should not affect any assertion.